The test CopyRefusesWhatCannotGoWholeBeforeWritingIt can fail or pass for the wrong reason. It judges "too big for the disk" against the free space sampled once at the start, and other programs can free space on the same disk while the test runs. Its "larger than the disk's room" and "room the café keeps free" cases should stay impossible to satisfy however the disk's use changes meanwhile.

Right now the test calls statvfs on to() and works out free_bytes from f_bavail times f_frsize. It then uses that figure twice. The "larger than the disk's room" case makes a sparse file in from() by using ftruncate to set its size to free_bytes plus 1 GiB. The "the room the café keeps free" case passes free_bytes as the reserve the copy has to leave. Both depend on f_bavail staying the same, and on a shared disk it does not. If something else frees a gigabyte or more between the statvfs call and the copy, the big file suddenly fits. The same happens if the reserve plus the payload drops below the new free space. The copy then goes ahead instead of refusing, so the test becomes flaky for reasons that have nothing to do with the code under test.

I'll base the figure on f_blocks times f_frsize instead, which is the total size of the filesystem. Free space can never be more than that. So a file bigger than the whole disk can never fit, and a reserve as large as the whole disk can never be kept free. I considered adding a bigger margin to f_bavail, but any fixed margin can still be overtaken, while the total size is a hard ceiling. I'll rename the variable to disk_bytes and add a comment explaining why. Making the file still relies on sparse ftruncate working, as it does today. The cases should still pin down that each copy is refused before anything is written.